Stopping a download does not reliably stop it. If the stop arrives before the HTTP client has begun watching its next request, the interrupt is lost. That request then connects and runs on, holding the job for as long as the server keeps it. A stop should end every request the job opens until the job finishes.

Right now `HttpClient::Interrupt` only reaches the `ReceiveWatch` already in `mWatch`. `StartWatch` swaps in a fresh watch for each request, so an interrupt that lands before that swap has no effect on the new request. `ReadBody` tries to cover the gap by checking `StopRequested` before each chunk. That does nothing for the connect in Open, and there is still a window between any such check and the swap. I want the interrupt to be sticky: a flag held under `mWatchMutex`, the same lock as the swap. `StartWatch` then throws `Poco::IOException` once the flag is set, so Open fails the same way a failed connection does. A new `ClearInterrupt` resets the flag. Checking the flag and swapping under one lock closes the race that a check made beforehand would leave open.

Because the flag persists, `DownloaderBackgrounder::Finish` has to clear it after draining the stop commands, or the next job would fail at once. The `StopRequested` check in `ReadBody` moves to after each appended chunk. That lets the chunk just read reach disk and progress before the download ends as Interrupted. Tests should check that an interrupt before Open makes Open fail, that requests work again after `ClearInterrupt`, and that a stop during the body ends as Interrupted.